The HTTP gateway tests are flaky on slow or loaded machines. They decide that a body is complete, or that a connection was closed, after a short pause of silence, and they give the server only a few seconds to act. The tests should wait for the real outcome, such as a known byte count or a close. A short pause must not fail them.

Today the test helpers read a body with read_until_idle. It stops after a fixed quiet period, between 400 and 3000 ms depending on the test. read_head also gives up after 3000 ms. On a slow machine the gateway can pause longer than that between chunks. The test then compares a short body and fails, even though the server would have sent the rest. Whenever the test already knows how many bytes to expect, I should read up to that length, not guess how long the silence might last.

So I'll add a small helper next to read_until_idle. It appends to the caller's body until the body holds want bytes, the peer closes, or 30 s pass with nothing arriving. It caps each recv at the bytes still missing, so it never takes bytes meant for a later response on a keep-alive connection. When the close flag is supplied, it resets the flag and sets it only when recv returns zero or less. The range test and the overflow test switch to this helper. Tests that wait for a close keep read_until_idle but get a 30 s window. A close still ends that wait at once, so the passing case stays fast. I'll raise read_head's default to 30000 ms. I'll also stretch the polling loops, connections_become and the overflow-removal wait, to about a minute. A good test pins down both sides: read_more stops at exactly the wanted length, and it reports a close but not a plain pause as closed.